Each screen words the permission guidance on its own: the detail sheet, the install guidance panel and the CLI output each build their own Accessibility and Screen Recording sentences, and tests repeat them. These copies can drift apart. The wording should come from one place so every screen says the same thing.

Today AppDetailView::about() checks content.accessibilityGuidance and content.screenRecordingGuidance. For each one that is set, it builds its own "Permission required: … needs … permission" sentence with the System Settings path and passes it to permissionBox. The install guidance panel builds near-identical text from app.requiresAccessibilityPermission() and requiresScreenRecordingPermission(). The CLI has its own permissionGuidance helper. Three copies means one wording change has to land three times, and the tests hard-code it again. I'll move the sentences and the list of needed permissions into a shared PermissionGuidance under engine/facts. The detail view then loops over PermissionGuidance::needed(m_app) and shows PermissionGuidance::required(permission, m_app.name).

Order matters. Accessibility currently comes before Screen Recording, so needed() should keep that order. I also need to check whether content.accessibilityGuidance and content.screenRecordingGuidance are still read anywhere once the view stops using them; if not, they can probably be dropped from the model. Tests should build their expected strings from the shared helpers rather than literals. They should still check the card order and that each button opens the right pane.